The version parser only understands "a.b.c" text. The downloads site's versions file gives each version as a JSON object with "major", "minor" and "patch" members, so those versions come out as 0.0.0. The updater needs them read correctly to decide when a data file is newer.

Today the VersionData constructor takes a string_view. Empty text becomes 0.0.0, three dot-separated numbers are parsed, and anything else is logged as "VersionData exception: ..." and falls back to 0.0.0. The published versions file holds entries such as "airports": {"major": 1, "minor": 1, "patch": 0}. An object is not dotted text, so the updater cannot compare web versions against the local AIRPORTS_VERSION or DBASE_VERSION values. I also want it to refuse downgrades.

I'll accept a JSON object in the same constructor and add gf_versionFromJson so the updater can read a member of an already-parsed document without turning it back into text. I include only the nlohmann forward header so this header stays light. A missing or non-integer member reads 0. That means {"major": 2, "patch": "4"} gives 2.0.0, and it is not rejected. Malformed JSON such as "{broken" should still log a parse-error message and give 0.0.0. Dotted text that is too short ("1.2") or that overflows should keep logging "invalid version format". A test should cover each of these cases and check that gf_versionString round-trips.